When a chart is captured as a picture for a report or document, the image today includes the on-screen overlay: the overlay layer's items and whatever the after-draw hook paints. These are screen aids, such as cursors and highlight boxes, and they should not show up on a printed page. The picture should hold only the chart and the tools on its main layers, with a white background. The live chart and the other image exports must keep the overlay exactly as they do now.

At present `TChart::RenderToImage(size, background)` draws every layer. That includes the overlay layer (`TChart::OverlayLayer`), and it also fires `AfterDraw`, so pictures made for reports carry the screen aids. Other callers of `RenderToImage` rely on the overlay, and an existing test checks that `AfterDraw` comes after the overlay's tools. So I can't strip the overlay from `RenderToImage` itself. I need a separate entry point that report code can call.

The plan is a `RenderPicture(size)` that hides the overlay layer, renders with a white background through `RenderToImage`, and then sets the layer's visibility back. I'll do the restore in a small RAII guard so it runs even if rendering throws. The guard puts back the visibility the layer had before, rather than forcing it to true, so an overlay that was already hidden stays hidden. It also has to handle `layer(OverlayLayer)` returning null. This way touches only one flag and doesn't change the layer order. I'm relying on the `AfterDraw` painting being tied to the overlay layer's drawing, which the existing ordering test suggests, but I should check that hiding the layer really suppresses the hook before I depend on it. I also need to find which report and picture code should switch over to this call.

The test puts a blue rect on the default layer, a green rect on the overlay, and an `AfterDraw` hook that fills red. It should assert that in the picture the blue survives while the red and green are missing. After that, the overlay layer must be visible again, and a normal `RenderToImage` must still show both the red and the green.